The receive side of the udpcast transport has no test for how it reacts when a read from its socket fails. Its error paths are only exercised by chance against the real kernel. We need a test that forces recvfrom failures on a live receiver. A would-block result should lose nothing. A dropped read should lose only the datagram it took. A hard error should close the socket and log a critical message carrying the errno, and after that no further reads should happen. Without such a test, a regression in this handling could go unnoticed until production.

The receive loop calls recvfrom through the socket I/O layer, which returns an IoResult. When the result is not ok, it hands r.err to readFailed and ends the pass. While fd is non-negative and takeReady holds, it keeps reading. Now that socket calls go through a seam rather than straight to libc, a test can script failures on a single fd. That is better than interposing the symbol with dlsym, and the send-side capture test already works that way. I want a test that uses the seam to drive each branch of the receive error handling on a real receiver fed by RawSender.

I plan to use a per-fd fault helper that lives in the tests' inet support, SocketFaults. It is built on the receiver's fd and queues one fault per call kind. It also counts the calls, so the test can wait until the fault has actually fired, instead of sleeping. There are three stages. First, a would-block on recvfrom: send a record tagged 1001, poll receivePass until one recvfrom call has been counted, then check that the destination buffer is empty. Second, a drop, followed by sends of 1002 and 1003. I wait with passUntil for two datagrams, then drain until two tags come back. I read each tag from byte offset 6 of the record. I expect exactly 1002 then 1003. So the would-blocked 1001 is probably the datagram the drop consumes, and I phrase the message as "the drop took the first datagram only". Third, an ENOMEM error, which should close the socket, so I wait for r->fd < 0.

The hard-error stage has to capture the log. I install a SyncLogger singleton guardian over an ostringstream, scoped to that stage only. After the scope closes, I check that the text contains "CRITICAL:  recvfrom failed, nothing more is received errno=" followed by ENOMEM. Whether readFailed really logs that exact text, and whether ENOMEM is treated as fatal rather than as a per-datagram error, still needs a look in the engine before I rely on it.

Edge cases: the first wait has to actually consume the scripted fault, otherwise the drop would be queued behind it. Tags are read with memcpy to avoid unaligned access. At the end I call receivePass once more on the closed socket, to make sure it returns without touching the fd and without crashing. The test needs the SyncLogger and SocketFaults headers included.